The cart's loyalty discount is sometimes a kopeck off. The total is summed in roubles as doubles, so on carts like 86.95 + 108.90 at 10 % an exact half kopeck rounds the wrong way. The discount should be computed from the exact kopeck total, with halves going to the even kopeck, so that the totals and pay texts are right.

Today discountOf takes the total as a double in roubles and, per its comment, returns the discount in whole kopecks. The problem is the input. A sum such as 195.85 or 142.10 built from double prices is not exact, so total × percent lands just above or just below the true half kopeck. The round-half-to-even then picks a side by accident. Rounding more cleverly on the rouble value cannot fix this, because the information is already lost. So I will sum the lines (price × quantity) into an int64_t total in kopecks, in a private totalKopecks, and pass that to discountOf.

The rounding itself goes in a static discountKopecks(totalKopecks, percent), so it can be tested on its own. It rounds to the nearest kopeck, with exact halves going to the even one. Fractional percents like 12.5 must still work. Callers of discountOf have to switch to passing kopecks.

Tests should pin the tricky carts: 3 × 12.30 at 5 % gives 184, 195.85 at 10 % gives 1958, 142.10 at 5 % gives 710, and 104.50 at 5 % gives 522. The displayed totals and pay texts must match those values.